The CSV import asks a yes/no question: Yes replaces the project's programs and No adds to them. A key pressed in haste can therefore wipe out the project. A replacing import also clears the whole undo history, so the loss cannot be undone. The question should offer its own Add and Replace buttons, with Add as the default and Cancel or Escape doing nothing. The import should become one undoable step. Tests need a fake dialog that can answer such a question and record the buttons it offered.

The fake dialogs in this test helper answer askChoice only from the shared `answers` queue. A FakeChoice gives its index directly. A plain Yes or No stands for the first or second button, Dismissed stands for Cancel, and an empty script gives -1. That mapping made sense while import was a yes/no question. Now the import asks askChoice with Add first and Replace second, and a test that wants "the default" has to be able to say nothing at all. With the current fake, saying nothing means Cancel, which is the opposite of what the real dialog does on Enter: the UserDialogs test now checks that Return gives 0. The Yes→0/No→1 mapping would also silently give existing boolean scripts a new meaning at the import.

So askChoice should follow the real dialog. It takes a FakeChoice at the head of `answers` when one is there. Otherwise it takes the next entry from a separate `choices` deque, and when both are empty it returns 0, the default button. I'm keeping choices out of `answers` because the import test sets `answers = {false}` for the New project's question before importing. If one queue held both, a stray boolean would be eaten by the wrong question. I'm dropping the Yes/No fallback, since a boolean answer at a choice question is most likely a script mistake, not a button. The comment on FakeAnswer::choice narrows accordingly to "index, -1 Cancel".

The fake should also record each question's buttons in `choiceButtons`. The undo test can then assert that exactly one question offered "&Add" then "&Replace", pinning down both the order and the fact that Add is the default. That test runs three cases: the default adds, choice 1 replaces, and -1 leaves the list and the history untouched.